On small displays, the main, calibration and aging pages do not fit. The ten axis boxes or twelve stations get cut off, so these pages should scroll. The axis live plot also needs reworking. Its recorded position, speed and current values should stay checkable without reaching into chart line series. They should only be recorded while the plot window is running.

Today the axis test checks plotting by reading the plot's positionSeries, speedSeries and currentSeries, which are QLineSeries. It asserts a count of 0 before the plot runs. After setActualPosition(4096) with the plot running, it asserts one point whose y is 4096, with speed and current at 0. That ties the test to the chart classes. If the plot stops holding its data in QLineSeries, which is probably where the rework is going, those checks break. I want the plot to expose its kept data as a plain list of samples carrying position, speed and current. The test can then assert an empty list before running, and after running exactly one sample with those three values. The label text checks and the zero count of sent commands stay the same, and the QLineSeries include goes away.

Wrapping the pages in a scroll area changes widget parenting. In the calibration, aging-matrix and main page tests, the direct-parent assertions become ancestor checks. The aging page's layout lookup also stops requiring a direct child. Any other test that assumes direct parenting probably still needs a look.